The library's PDF sources all sit in one flat directory, so headers for fonts, low-level file format, metadata and text layout are mixed together and hard to navigate. Group them into subdirectories by concern, and have every include resolve through the new layout.

This header, the one guarded by TERVOLANPDF_PDFDOCUMENT_H, pulls in its dependencies by bare filename, such as "deflater.h" or "structuretree.h". That works only while everything lives in one directory. The sources are moving into a pdf tree with format, fonts, metadata and text subfolders. After the move these includes need root-relative paths like "pdf/format/deflater.h" and "pdf/metadata/structuretree.h". I prefer that to adding each subfolder to the include path, because the path then shows where a header lives and two headers with the same name in different folders cannot clash. contentstream.h, pagelimit.h and tervolanpdf-private.h stay directly under pdf. I re-sort the include list alphabetically by its new paths.

Other files need matching changes. Every source and header that includes one of the moved files has to be updated. The build has to add the source root to the include directories and list the files at their new locations. No behavior changes, so the test is simply that the whole project, including its tests, compiles and links, and the existing tests pass unchanged.